The directional-loading test for the example file no longer builds, or no longer checks the right thing. It compares whole intensity rows with EXPECT_EQ when a circle is mirrored. Rows are now views into the intensity table, not values that can be compared directly. The mirror checks should still confirm that the two rows match element by element.

In LoadDirectional.ExampleLoadsLikeAnyPoleFigure, when InnerMirror is set the test asserts that Intensity[0] equals Intensity[1]. When OuterMirror is set it asserts that Intensity[CircleCount + 1] equals Intensity[CircleCount]. Indexing the intensity table probably returns a row view now, since other tests use Intensity.Cols() and double indexing. EXPECT_EQ on two such views either does not compile or compares identity rather than contents, so it cannot show that the mirror row copies its neighbour.

I'll wrap both comparisons in std::ranges::equal inside EXPECT_TRUE. That compares the elements and works on any range, with no need for an operator== on the row type. Adding such an operator would be the other route, but it would change the row type's meaning everywhere for the sake of one test. I still need to confirm that <algorithm> is reachable from this test. The checks should keep pinning exact equality of every element of the mirror rows.